Several test sources have drifted from the formatting the rest of the project is kept in. Tables of test cases pack several entries onto one line with hand-aligned padding. Short helpers such as the case-insensitive path comparison are spread over three lines. Long calls wrap in inconsistent places. As a result, running the project's formatter over these files produces a diff, and real edits get buried in whitespace churn. I want these files to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The file is a test suite for a braille display bridge. It exercises `KN_PinCtrlInit` through a loaded vendor module and reads a display list from an ini file. Its content is correct, but its layout is not what the formatter produces. `SamePath` is a one-statement function body written across three lines. The `InitCase` table in `InitPassesTheDisplaysIdentifierThePortFromZeroAndTheSpeed` packs three entries per row, padded into columns by hand, and has a row of one and a row of two near the end. The `EXPECT_EQ` on `ArgumentsOf(calls[0])` breaks its vector's braces at a point the formatter would not choose. In `ReadsBrailleIni`, the Shift-JIS name declaration runs past the line limit. Several `ListCase` entries wrap midway through their fields.

The cause is hand formatting that the formatter does not reproduce. Manual column alignment fights the formatter, because it reflows braced initializer lists on its own terms. The sibling test files in the parser, logging, tooling and vendor-helper code show the same symptoms. I will bring them into line at the same time so the whole tree passes one formatter run.

I could add format-off guards around the tables to keep the column layout. They are arguably easier to scan as a grid. However, that leaves exceptions that every later editor must respect, and the grid already broke down where the table's comment sits between rows. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. So the init cases go one per line. The `ListCase` entries that do not fit on one line put each field on its own line. Short bodies like `SamePath` collapse onto a single line.

The risk in a pure reformat is changing meaning by accident, so I will check the edges. The comment inside the `InitCase` table must stay between the same entries, with the two entries that have identifier 0 still after it. Every row must keep its values in order. For `ListCase`, each multi-line entry must keep its fields in order: name, whether the file exists, contents, expected result, expected entries. The escaped byte strings must come through byte for byte. That includes the Shift-JIS name and the value in "the list ends at the value for a missing key". The trailing comment on the Shift-JIS name must stay attached to its literal. Nothing may turn into adjacent string-literal concatenation that was not there before.

Beyond the files already named, I will run the formatter over the whole test tree. Any other file it touches should probably be part of the same sweep. I should also still look at whether a formatting check runs automatically, and whether it covers these directories, so the drift does not return.

No new test is needed because no behaviour changes. The existing suites are the check: they must build and pass with exactly the same cases as before. That covers the same `SCOPED_TRACE` labels, the same argument vectors expected from the vendor call, and the same list parsing results. A second formatter run over the reformatted files should produce no further changes, which confirms they are now stable.